Several form test files each carry their own copy of a helper that looks a screen up in the catalogue by name. The copies differ: one compares with `std::strcmp`, another with `qstrcmp`, and one returns a null pointer instead of reporting a failure. The tests also reach straight into the built form's owning root pointer, and the map furniture test repeats by hand the steps the shared harness already does. I want a single name lookup and a single way of building a form that every suite uses, so that tests stop depending on how a built form stores its parts.

Right now this file opens with its own `catalogued(name)`. It walks `kCatalogue`, compares names with `std::strcmp`, and on a miss calls `ADD_FAILURE()` and falls back to `kCatalogue[0]`. The media test has an almost identical `catalogueEntry` that uses `qstrcmp`. The map furniture test has a third version that returns a pointer, or `nullptr` on a miss. Everywhere they touch the widget tree, the tests read `built.root` as a public owning member: `built.root->findChild`, `built.root->layout()`, and `built.root.get()` when they need a raw pointer for `mapTo`. So the suites are tied both to duplicated lookup code and to `BuiltForm` holding a `std::unique_ptr<QWidget>` in the open.

The cause is that the harness only ever offered `buildForm`. Each suite added the lookup it needed, and the ones that needed more reached into the struct. The map suite went further. It keeps its own root, its own `std::vector<void *>` of fields sized from `fieldCount`, and calls `setupUi` and `retranslateUi` itself through a `reinterpret_cast` to `UiRecord *`. That is the same work `buildForm(entry, true)` does, done a second time.

I am moving the name lookup into the shared harness as `catalogued`. It keeps the failing behaviour this file already has: report the missing name, then return something usable so the test carries on. I prefer that to the pointer-returning variant, because a null entry would just crash the next dereference with no message. Keeping the name `catalogued` means every call site in this file stays as it is, and the media suite swaps `catalogueEntry` for it. `BuiltForm` then hides its storage behind accessors: `root()` returns the raw widget, plus ways to reach the entry, a field by index, and a retranslate step.

In this file that means changing each `built.root->` to `built.root()->`. The one `mapTo(built.root.get(), …)` becomes `mapTo(built.root(), …)`, since `root()` already yields a plain pointer. After that nothing here needs `<cstring>` for `std::strcmp`; I should check whether the include can go.

Elsewhere, the map suite's `MapScreen` shrinks to wrap a single built form. `root()` and `retranslate()` forward to it, and the field-zero check reads `built.field(0)`. Because `buildForm(entry, true)` retranslates, the screens still go through setupUi then retranslateUi as before. The quick info suite's two-member struct can be filled with brace initialisation instead of member-by-member assignment. The map suite also switches its include from the catalogue header to the harness header, which probably now pulls the catalogue in. Any other suite that touches `root` directly or defines its own lookup needs the same treatment, so I will search for `.root->` and `kCatalogue` loops across the tests.

What the tests should pin down is that behaviour is unchanged. The layout order, geometry, stacking and property checks in this file should pass exactly as before, since only the way they reach the root changes. The map furniture test must still find field zero equal to the `ZelMapControl`, which shows that the harness's field storage matches the hand-built vector in layout. A name that is not in the catalogue should still turn into a reported test failure rather than a crash.